When texts are appended from packed lanes, the step that finds each lane's nonzero bytes uses the same execution resources as the other byte-mask work in that path. This probably limits throughput in the AVX-512 text-building loop. The masks should be computed the same way in effect, but with work that the processor can issue elsewhere. Output must not change.

In store_texts, the packed bytes and ninth bytes are interleaved by two permutex2var shuffles into low and high. The code then takes the nonzero-byte masks with _mm512_test_epi8_mask of each vector against itself. Those masks drive maskz_compress_epi8 and the popcount that advances out. On the processors I care about, a byte test-into-mask issues on the same port as the other compare-into-mask work, so it competes there. A saturating unsigned add of 0x7f does the same job. A zero byte stays at 0x7f with its top bit clear. Any byte from 1 upward reaches at least 0x80 and saturates no higher than 0xff, so its top bit is set. movepi8_mask then reads those top bits into a mask, and that goes through a different port. The resulting mask is bit-for-bit the same for all 256 byte values.

I'll put this in a small inline helper, nonzero_bytes, with a comment on why the add is there, so the trick isn't written out twice. It also documents itself. A test should check every byte value 0 through 255 against the old test-based mask. It should also confirm that store_texts output is unchanged for lanes with zero bytes in scattered places, including all-zero and all-nonzero lanes.